Every control class in our control library carries its own copy of the IDispatch GetIDsOfNames loop. That includes the picture box and the gauge. Each copy has its own small table of member names, and the copies have already drifted. The picture box compares the lowered request against its names exactly as written, so it only matches because its names happen to be lowercase. The gauge lowers both sides. Name lookup should behave the same way for every control, ignoring case, and each control should only have to list its members and their dispatch ids.

Right now PictureBox::GetIDsOfNames holds a static table of name and DISPID pairs: picture, bordercolor, stretch, title, picturetype and clear. It lowers each requested name with kyctl::Lower and compares it to the table entry without lowering the entry. Gauge has the same loop, but it lowers its mixed-case entries before comparing. The loop is otherwise identical. It rejects null pointers with E_POINTER, sets each id to DISPID_UNKNOWN, matches only when i is zero, and returns DISP_E_UNKNOWNNAME if any name stays unknown.

I will put that loop once in KyControlBase as its GetIDsOfNames override, next to GetTypeInfo. It will lower both sides. Each control will supply its names through a new pure virtual, Members(), which returns a span of a small name-and-id struct declared in the header. That header now needs the span include. Members() fits the pattern the base already uses with LibraryId() and DispatchId(). I could have answered names from the registered type library through GetTypeInfo instead. But that would make name lookup depend on registration, while the tables are already right in the code. For PictureBox, lowering the entries changes nothing, because its names are already lowercase. Gauge keeps its mixed-case spellings. Every other control deriving from KyControlBase must implement Members() or it will no longer compile, so the remaining controls need checking.

A test should resolve a PictureBox name in several casings, such as "Picture" and "PICTURETYPE", and get the same DISPID back. It should check that an unknown name gives DISP_E_UNKNOWNNAME with DISPID_UNKNOWN, and that a null names or ids pointer gives E_POINTER. It should also confirm that the base now gives both PictureBox and Gauge the same results their own copies gave before.